The test helper that starts a program in the background cannot stand in for how a service manager runs a service. Today the child joins the test runner's process group, inherits whatever signals the runner blocks or ignores, and only the direct child can be signalled or killed. That means tests cannot check how a service reacts to a stop that reaches all of its processes, and grandchildren can outlive the test. A second problem is that a variable passed in the extra environment sits next to the runner's own value for that name instead of replacing it.

Right now SpawnedProgram builds the child's environment by putting extraEnv first and then appending every entry of environ. If the test passes a name that the runner already has set, both copies end up in envp. Which one wins depends on how the program reads its environment, and a shell would take the last, so the runner's value would override the test's. I want a given variable to replace the inherited one. So while copying environ, I take the name up to the first '=' (std::strcspn) and skip the entry when some given string starts with that name and has '=' right after it. Checking the size and the '=' keeps a name like PATH from matching a given PATHX=..., and keeps PATHX from matching PATH. This needs <cstring> and <algorithm>.

The larger need is a start that looks like a service manager's. posix_spawn is called today with null attributes. The child therefore shares the runner's process group and inherits its signal mask and its ignored dispositions. If the runner was started with SIGTERM or SIGPIPE ignored, or with signals blocked, a test of graceful stop would say nothing about real behaviour. I add an optional Start argument that defaults to Plain, so existing callers keep the current behaviour. With AsService I pass a posix_spawnattr_t that sets SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE back to their defaults, sets an empty signal mask, and puts the child in a new group (setpgroup 0, so the group id is the child's pid). The flags POSIX_SPAWN_SETSIGDEF, SETSIGMASK and SETPGROUP enable these settings. I could have used fork with setpgid and the signal resets done by hand, but the attribute API does the same job without leaving posix_spawn, which the code already relies on.

To reach the whole service I add SignalGroup, which calls kill(-groupId_, number). I keep groupId_ as a separate field because pid_ may be reset after the child is reaped. Wait probably clears pid_ or stops using it, and that still needs a check. Once the leader has exited, its children can still be in the group, and the destructor has to reach them too. So the destructor still kills and reaps pid_ when it is set, then sends SIGKILL to the group when group_ is true. The grandchildren are not reaped here, since they are not our children.

One edge case is a failed spawn. pid_ becomes -1, and then kill(-(-1)) would mean kill(1), which would signal init. To rule that out, group_ is set to false unless pid_ > 0, and every group operation checks group_ first. Plain starts never touch the group, because group_ is false from the initializer. The attributes are always initialized and destroyed, even in Plain mode, where they stay empty and act like passing null.

There is a small risk: after the leader is reaped, its pgid could in principle be reused. But a group stays alive while any member exists, and we only signal it through SignalGroup and at teardown, so this is acceptable for test code.

Tests should pin down several things. A variable given in extraEnv must reach the child with only the given value, even when the runner has the same name set. An AsService program must run in its own group, with SIGTERM delivered and not ignored, even when the runner ignores it. SignalGroup must reach a child the service forks. And after destruction, no process of that group may be left.